Opening a very long entry in the reading pane is slow. Most of that time seems to go into the reading body's text handling and the draft editor re-scoring the text, and neither cost can be measured on its own today. Opening large entries should be faster, and the benchmarks should time these two parts separately from the full open. That way regressions can be caught and future work can be aimed.

The existing benchmark, BM_OpenEntryForReading, only times the whole open, so I can't tell what share belongs to the body widget and what share to the editor. Inside ReadingText::setPlainTextIfChanged, setPlainText fills the document and then applyBlockFormat selects the whole document and merges the line-height and alignment format into every block. For a million-character text that means a second full walk. A cleaner route is to clear the document, set the block format on a cursor, and insert the text under it, building the format from one shared helper that applyBlockFormat also uses. applyBlockFormat still has to exist for later spacing or centring changes. sizeHint is also expensive: for texts over 2000 characters it already skips the natural-width scan, but it probably still lays the text out at a width it will never have. Instead it should return the cached height when a width is cached, and one font line otherwise.

I'm adding two focused benchmarks. BM_EditorOpenOnly resets the pane's view and then times clearSelection plus openEntry, which isolates the editor's re-scoring. BM_ReadingTextLayout builds a ReadingText with body font and spacing, sets the long text, and calls heightForWidth(680), timing all three together. For this I need to include DetailWidgets.h. Tests should check that line spacing and centring still end up on every block, including texts with many newlines.